Saving a data file rewrites it in place: the existing file is emptied first and the new text is written after. If that write fails part-way, for example because the disk is full or a file size limit is hit, the settings file or a controller's batch status file is left short or empty and the old contents are lost. A failed save must leave the previous file exactly as it was, with no stray files next to it. The data must stay marked as changed so that a later save can still succeed. A successful save must keep the file's permissions.

Today `CDataFile::Save` opens an `std::ofstream` on `NativePath(m_fileName)` with `trunc | binary` and streams each section into it. It then closes the stream and reports "Unable to save file." if `fail()` is set. The truncation happens before any byte is written. So a failure during the write, whether `ENOSPC` or a size limit, leaves a partial file on disk. The error is reported, but the caller's old data is already gone. That is the cause, and the fix is not to touch the destination until the whole new text is safely written.

My plan is to build the full text in an `std::ostringstream` and then make one replacing write through `platform::fs`. That write puts the text in a temporary file beside the target and renames it over the target. The code suggests a simpler route: keep the `ofstream`, write to `m_fileName` plus a suffix, and call `std::rename`. I prefer the platform layer. It already handles native paths, and that is where the temporary file can be cleaned up on every failure and the old file's mode carried over. It also exposes a fault hook, so tests can force a failure without filling a disk. The error message, the missing-filename check and the text format all stay as they are.

The edge cases are these. A new temporary file is created with default permissions, so the replacement has to copy the existing file's mode, or a 0640 settings file would silently change. The temporary file must be removed on failure as well as renamed on success, because the directory should hold only the one file afterwards. Under a file size limit the write probably fails with `EFBIG`, and the process must not die of `SIGXFSZ`; I expect the test helper `WithFileSizeLimit` handles that, but it needs a look. On failure the dirty flag must not be cleared, so a retry actually writes.

The tests need to pin down two cases. In the first, a hook makes the `ReplaceFile` operation return `ENOSPC`. `Save` must return false, print exactly the one error line, leave "[S]\nk=old\n" on disk and keep `IsDirty()` true. After the hook is cleared, a save succeeds, writes the new text, keeps mode 0640 and leaves one directory entry. In the second, a 4096-character value is saved under a 100-byte limit: the save fails, the old text survives and no temporary file is left. `Clear()` then stops the destructor from writing.